The mate tests for the computer side still read and write the board grid directly, through cell(s.board, ...), when they try a pawn drop or a trial capture and then put it back. This file needs to move onto the game state's own square accessors, as the human-side mate code and the tests are doing. Otherwise it depends on a raw board layout that is going away, and the coin can fall out of step during these trial placements. The outcome wanted: identical mate results, and the position always restored exactly.

Right now drop_cannot_block sets a square to HU, checks whether any CHECKER on m.upper_king_checks can still legally reach the king at kx, ky, and then writes EMPTY back into that cell. upper_mate_test goes over every piece code from HU to RYU, and for each move onto a square marked in the checks map it saves the target, puts the mover there, clears the origin, runs analyse_position, and restores both squares by writing raw ints. All of this goes through cell(s.board, c, r). The state is becoming a squares array holding real pieces, with the coin tracked separately, so these direct grid writes stop fitting.

I will swap reads for s.code_at(c, r), placements for s.put_code(make_square(c, r), code), and emptying for s.clear(make_square(c, r)). I want code_at and not a raw squares lookup because the mate logic compares plain ints like HU, RYU and EMPTY, and code_at gives those back while also reporting COIN on the coin's square. The coin is the edge case. If a trial drop lands on the coin square, clearing it should bring the coin back instead of leaving EMPTY, and the new coin-rule test says so. When upper_mate_test restores the target it uses put_code with the saved code, so a saved COIN needs to be restored correctly. I still have to check that put_code handles COIN and EMPTY codes that way. The human-side file gets the same rewrite.

For tests, each mate routine must leave s.codes() exactly as it found it, the coin included. I will also compare mate verdicts on known positions before and after the rewrite.